The unit-memory fixture with usage counters is written out twice: once in the report-from-unit test and once in the command-line unit tests. Both copies hold the same three counters. The fixture should live in one shared place, so the copies cannot drift apart and later tests can use it too.

The shared test support header offers unitMemory(), which is a plain unit with no usage counters. The report test that reads totals without a range builds on unitMemory() and adds three counters by hand: pump 1 in program 1, pump 1 in program 0 (program 0 meaning all programs), and pump 0 with the three-byte amount 0x010203. The CLI test's unitWithUsage() repeats the same three counters word for word. I am adding unitMemoryWithCounters() to the header next to unitMemory(). It builds on unitMemory() and only sets "usage", so everything else stays the same.

Its comment should say that programs and pumps count from 0, and that the last amount is deliberately three bytes, because both callers depend on those values. Both tests then call the helper. unitWithUsage() still adds its program names and customer lines on top. The tests should show the same counters, and the same totals in their output, as before.